When the leader seeks backwards, the follower in the player still shows stale pictures from before the seek, or drops everything, so it falls out of step with the leader. After a seek in either direction, the follower should come back onto the leader's time promptly.

In followLoop, the follower already clears `pending` when it sees seekCount change, and it only waits while seekPending is set. After that it pops from pictureQueue, takes every picture whose time is at or before the target plus half a step, and drops all but the last. Pictures decoded before the seek can still sit in the queue while the seek is running, or after it. After a forward seek their times are small, so they get dropped as late. After a backward seek their times are ahead of the target, so the loop holds them as `pending` and waits, and the follower stalls or shows old frames. I plan to wait while `seeking` is set as well. Each picture probably carries a `generation` stamped when it is decoded. A small pop helper will skip any picture whose generation differs from seekCount, so leftovers are discarded whatever their time. Filtering by time alone would not work, because old and new times overlap.

The test should seek backwards, to 0.5 and to 2.0 across a clip boundary. It should check that, within half a second of the jump back, the follower's pictures match leaderTime again.